The plug-in benchmark that times a chord after a program change sets the plug-in up by itself and sends its own MIDI. It sets up an empty configuration folder and the build's bundle folder, sets the sample rate and turns the plug-in on. It also packs note messages into a VST2 events block. Other benchmarks that drive the whole plug-in need exactly this, and copies would drift apart. I want that setup and that MIDI sending shared by all such benchmarks, with this one's results unchanged. The comment that describes the benchmark cases also sits above the wrong function and should describe the paced and export modes.

Today the benchmark file has two local helpers. `makePlugin` makes a folder under the temp directory named "velto-plugin-bench". It points XDG_CONFIG_HOME at that folder, overrides the bundle folder with `velto::build::kBundleDir`, and builds a `CVelto` on `silentHost`. It then dispatches `effSetSampleRate` with `kRate` and `effMainsChanged` with 1. `send` turns a list of three-byte messages into `vst2::MidiEvent`s and lays out the events block by hand: a count in the first word, an empty second word, then a pointer to each event. It dispatches that block with `effProcessEvents`. None of this is specific to the chord-after-change measurement. It is what any benchmark needs to run the plug-in as a host would, outside the user's own settings and programs.

I will move both into a shared benchmark header and call them from the `bench` namespace. `makePlugin` takes the configuration folder's name, the host callback and the sample rate, because those are what a second benchmark would change. Each benchmark can keep its own folder, so two benchmarks never read or write each other's settings. Each can also keep its own host: `silentHost` stays in this file and is passed in. `sendMidi` keeps the same signature as `send`, a vector of three-byte arrays, so `chord` and the note-on list in `chordAfterChange` only change the name they call.

I could have moved the `Player` pacing class or `programName` as well. I leave them here. `Player` carries this benchmark's own idea of pacing and of waiting until the chord sounds. `programName` matters only because this benchmark checks which program is in use. If a later benchmark needs either, it can be moved then. Moving them now would just widen the shared header.

The shared code has to behave exactly as the local code did, or the numbers change meaning. The configuration folder must still be created before XDG_CONFIG_HOME is set, and before the plug-in is built, since the plug-in probably reads its settings on construction. The bundle override must likewise be in place before construction, so the plug-in finds its factory programs in the build tree. The events block layout must stay as it is: the count written with `memcpy` into the first word, the second word left null, and the pointers from index 2 on. The events vector must outlive the dispatch call, which it does as long as the sending happens inside one function. Since `setenv` is process-wide, two benchmarks in one binary that pass different folder names would each overwrite it at setup. That is acceptable because each sets it just before building its own plug-in.

With the helpers gone, the includes that only they used can go too: `folders.h`, `velto.h`, `build_paths.h`, `<cstdlib>`, `<cstring>` and `<filesystem>`. The shared header then has to bring in `CVelto` and the VST2 types for the rest of the file. I also move the comment about the cases from above `programName` to `chordAfterChange`, where it belongs, and add that each case runs either in real time or as an export.

There is nothing new to unit-test here. The check is that the benchmark still builds and runs, and that it gives the same kinds of figures as before: onset latency, wrong-program count, waits and longest call. The programs it finds must be the factory ones, which shows that the isolated configuration and bundle override still take effect.